Exponents and the small letters of a circle's name, as in "⊙O(A)", are drawn too tiny to read and shifted far enough to run into the neighbouring row. They should stay readable and inside their own row. Also, once the conclusion header has been erased, it should not still count as shown.

Right now the formula and information-window drawers raise an exponent by 6 pixels or lower a circle's letters by 6, at font size 4. The letter-product exponent also rises by 6, at size 6. With rows only 20 pixels high and a row font of 12, a 6-pixel shift pushes ink into the next row, and size 4 is unreadable. Because three places hard-code these values, I'll define one script font size, a rise for exponents and a drop for small letters next to `row_height`, and use them in all three. Giving each its own tuned number would keep them drifting apart.

Tests should check that two stacked rows keep a blank line between their ink, that "(A)" is at least 7 pixels tall, and that "四" covers less than half its box. Separately, `erase_conclusion_header` paints over the text but keeps it stored. I'll clear it so that the next conclusion row prints the header again.